When a UI design is saved, plain settings such as the title, system icon, template name, author, copyright and URL lose characters. Any ";;" in them is written as a single ";". Only attribute strings need that. These ordinary values should keep their text exactly, apart from line breaks, so that what the user typed comes back unchanged.

Today `SaveUiDesign` passes every text value in the UI section through `OneLineAttributeText`. The header comment says this helper turns line breaks into blanks and turns ";;" into ";", because in attribute strings ";;" would end the value. Title, sysicon, mbname, mbauthor, copyright and myurl are plain key=value entries and are not attribute lists, so the ";;" rule does not apply to them. It only changes the text: a URL or copyright line that contains ";;" is saved differently from how it was entered. `AddKey` in the other writer has the same problem, since it wraps every plain value the same way, so it needs the same fix.

I could add a flag to `OneLineAttributeText`, but a small separate helper that only replaces '\r' and '\n' with spaces keeps both meanings clear at each call site. The INI line still cannot break. A "\r\n" pair becomes two spaces, which I accept for plain text. The attribute formatters keep the old helper. I should still check whether the INI reader treats ';' inside a value in any special way; if it does, a lone ';' could also be at risk. A test should save a title and a copyright that contain ";;" and a line break, then check that ";;" survives and that the breaks come back as spaces. It should also check that attribute output still collapses ";;".